When a timber member is checked for bending, axial load or combined action, the printed summary should carry the title the user typed most recently in the title box, not an older one. Each calculation should show its own current title on its second summary line.

The test AThinWidthIsTakenAndNoWidthOrDepthIsRefused sets up a member with a 0.5 width and presses cmd_BendCapClick, cmd_AxialCapClick and cmd_CombClick in turn with zero inputs. It checks that each press succeeds with CheckAbortFlag at 0 and that no message comes up. It never changes in_.Edit_Title between presses, and it never looks at Calc.SummaryLines. So it cannot tell whether each button reads the title as it is at the time of the press or keeps an older one, for example the title from the first calculation. I need to look at the handlers to see where the title is read, and probably make each one read Edit_Title fresh when it runs.

In the test I give each button its own title, "Joist", "Prop" and "Soldier", and set Edit_Title just before each press. Then I expect Calc.SummaryLines[1] to be a single space followed by that title. The leading space is an assumption about the summary format and I need to confirm it. Using a different title for every press means a stale value shows up at once. The existing checks on messages and the report lines stay as they are.